Printing's "Save as PDF" takes its paper from libpaper, but the build is tied to one libpaper version. Debian 12 and older ship libpaper.so.1, while newer systems ship only libpaper.so.2. The paper tests also steer libpaper through a `$PAPERCONF` file, which libpaper 2 never reads, so on those systems they pick up the machine's own paper instead. The system paper should come out the same under libpaper 1 or 2, and fall back to Letter when libpaper is missing. The tests should pin the paper they expect on any machine.

Today `system_paper` calls libpaper directly through `paper.h`: `paperinit`, `systempapername`, `paperinfo`, `paperpswidth`, `paperpsheight` and `papername`. The tests control it with files. `SystemPaperComesFromLibpaper` makes a temp directory, writes a `papersize` file and points `$PAPERCONF` at it, after unsetting `$PAPERSIZE`. It also checks that a missing conf file gives Letter. The `SaveAsPdf` fixture writes a sibling `.paper` file saying "letter" and keeps its path in `paper_`. `TakesNoCopiesAndUsesTheSystemPaper` writes a second file saying "a4" partway through.

The runtime half of the problem is that linking pins the binary to one soname, and newer systems have only libpaper.so.2. The test half is that libpaper 2 reads no `$PAPERCONF`. Every file-based case then silently falls through to `/etc/papersize` or the locale, and the expected codes stop matching. `$PAPERSIZE` is read by both versions, so that is what the tests should set.

For the runtime side, I'll load libpaper on first use with dlopen. I'll try libpaper.so.2, then libpaper.so.1, and resolve the same set of calls. If any call is missing I'll close that library and try the next one. If neither library loads, `system_paper` returns the Letter media it has already built. A build-time switch between the two headers would still leave one binary bound to one soname, so loading at runtime is the better fit. `paperinfo` hands back a struct I no longer see through a header, so I'll carry it as `const void*`. `papername` might return null, so the custom name falls back to "custom_paper" in that case. The header comment for `system_paper` should now say Letter covers the case where libpaper is not installed.

In the libpaper test, setting `$PAPERSIZE` replaces the temp directory, the conf-file path and the remove_all. The missing-conf-file case has no `$PAPERSIZE` counterpart, so I'll drop it; "no-such-paper" still covers the fallback to Letter. Restoring the environment needs care. The variable is now always set during the test, so at the end I must restore the saved value if there was one and unset it otherwise. The `SaveAsPdf` fixture sets `$PAPERSIZE` to "letter" in SetUp and unsets it in TearDown. The `paper_` member and its file go away. The mid-test switch to a4 becomes a single setenv.

Some outside pieces still need a look. The build files probably link libpaper today and may need the dl library instead. The test file's `<fstream>` and `<filesystem>` includes should be checked: `remove_all(dir_)` still uses filesystem, but fstream may have no other users.

The tests should keep pinning the concrete results at 600 dpi. A4 gives code 9, name iso_a4_210x297mm, 4961 by 7016 and offset_x 150. Legal gives code 5. A6 gives code 0 and keeps its width of 2480. An unknown name gives code 1. `SaveAsPdf` should report a physical width of 4961 once `$PAPERSIZE` says a4. These checks hold whichever libpaper is present. The path with no libpaper at all is hard to exercise in a unit test, so it rests on the early return.